The renderer now lights the scene with the sky through a sky lighting volume, but the application never tells it where the loaded scene's sky occluders are. Without those corners, the sky light ignores the level's occluding geometry. Once a scene has loaded, the renderer should get them.

Today initInstance opens audio and loads the scene from sceneFilePath into scene().instances. It then creates the sky object instance and pushes it onto the list. Nothing reaches the renderer about occlusion for sky light. The renderer side now owns a SkyLightingVolume and exposes setSkyOcclusionCorners, which takes a vector of Float3 quad corners. Something has to supply those corners for the current scene. The content layer gains SkyOcclusion.h with a skyOcclusionCorners() accessor, so the application is the natural place to connect the two.

The call has to come after loadScene, because the corners describe the scene just loaded. I place it before the sky instance is pushed. The sky dome should probably not count as an occluder, and keeping it out of the handoff makes that order explicit. I still need to check whether skyOcclusionCorners() depends on scene().instances or on loader state. A scene with no occluders should pass an empty vector, and the volume should accept that. A test should check that the renderer gets the corners after a load.